The label pass prints, then deletes, whatever plain file the Labels table names. That can be one of the host's tables, indexes or memo files, a settings file, a sort file, a program, or a huge file. This is how a bad or hostile row gets an important file printed and then deleted. Such documents should be refused like a missing one: nothing printed, nothing deleted. Sites should be able to restrict labels to folders they list in [Labels] Folders in Vadoviver.ini. When a manual pass fails, the CLI should say why the label was refused.

Today PrintLabel looks up the printer, resolves the name from the table, and refuses anything that plat::IsRegularFile rejects. After that it opens the file exclusively for read/write, sends it to the Eltron port or the spooler, and may delete it. A regular file passes no matter what it is, so a row naming Shipment.dbf or Mondarix.ini would be printed and then removed. The decision of what counts as a label document belongs in a check of its own, kept in a separate header so the tests can reach it. I'll call it before the open and keep its reason in a module-level string. LastLabelRefusal exposes that string, so the CLI can add "Label refused: …" without changing TLabelPrint. The string is cleared at the start of each call so a stale reason never leaks. The folder list comes from TSetup, parsed by splitting on ";" with trimming.

Size has to be checked on the opened handle, not on the name. The name could be swapped between the check and the open, and on refusal I close the file before returning NotPrinted. Edge cases the tests should pin: extensions in any case and with a trailing dot, "..", a linked folder escaping the label folder, and a file of 16 MB plus one byte. Each refusal must leave the file in place with a non-empty reason, and the pass must stop as for any unprintable label.